The settings pages hand server passwords to the keyring themselves, each starting its own worker thread. The server pages also run "测试连接" on a thread they own, so closing the page has to wait for the test to finish. Storing passwords and testing connections should be one shared job that the settings pages call on, and a page should be able to close without waiting.

Right now this options struct hands each page a shared_ptr to a PasswordStore. AwayPage::save starts a QThread that captures the store and writes the password. ServerPage keeps its own m_worker for the connection test, and its destructor calls wait() on that thread and then deletes it, so closing the page can block while a slow server answers. So every page owns threads, and the keyring and network work is spread across them. I will replace the field with a plain sync::ServerAccounts pointer. That object keeps passwords through keepPassword and runs the test on its own worker, so the pages just call it and show what it reports. I am not giving each page a better thread, because that would leave the lifetime problem where it is.

A null pointer keeps the existing meaning, and it now covers both the password field and the test button. The comments here and in ServerPage need to say so. Every place that fills in this struct, and the pages' constructors, has to switch types. A raw pointer means the accounts object must outlive the dialog, and the call sites probably still need checking for that. ServerPage drops its destructor and tracks m_runningTest, so it can ignore answers to tests that are no longer current. Tests should pin down that null accounts disable both controls, that save passes the right account name to keepPassword, and that a page closed during a test neither blocks nor crashes.